The console's tests reach into its timers. They read pollTimer() and scanTimer() intervals, stop the poll timer, and call pollTick() by hand. The tests should instead drive the console through simulated line time and observe it only through its public polling state. Then the timers can stay internal, and the tests check what users actually see.

At present the tests treat the console's timers as part of its interface. The settings test compares pollTimer().interval() and scanTimer().interval(). The network hang-up test calls run(), then stops pollTimer() so that it can call pollTick() itself, and restarts the timer before the peer hangs up. The window fixture's tick() calls pollTick() directly and diffs the port's written list. This ties the tests to the QTimer objects and skips the real scheduling path. I want the console to expose only its intervals, pollInterval() and scanInterval(), and whether its clock runs, clockRunning(). The fixture's tick() should move the fake lines' time forward to the next write, up to one polling interval, using FakePorts::nextWrite.

For the hang-up test, I drop the manual stop, tick and restart. I rely on run() itself: its first tick connects and sends, and the next tick is 300 ms later. That leaves time to take the request, wait 20 ms and hang up before another send. The rest of the test stays the same. It waits for the peer's client, takes 12 or 8 bytes, then uses QTRY_VERIFY to confirm polling stops, and checks the status text. A test should pin down that the intervals match the chosen rate and scan mode, and that a hang-up stops polling without any hand-driven ticks. The console and its other callers still need a look to confirm they offer these accessors.